The end-to-end tests only check that a frame reached the virtual board at least once. A command the plugin sends twice, such as a repeated handshake or a doubled write, still passes. Several tests also connect over TCP to the address they asked for, but the board may move on to a fallback address, so those tests connect to the wrong place. The tests should check that each frame arrives exactly as many times as expected, with no race against the board's output, and should always talk to the address the board really uses.

Today the shared fixture's `BoardArguments` sets `id_` to the serial port or the TCP address it is given, and `ConnectBoard` connects with that. On serial it then waits until the board prints `<- 04 01 0D 0A`. Tests check frames with `WaitForLine`, or with a hand-rolled search through `board.lines()` like `Received` or `Saw`. All of these answer "did this frame appear at least once". `WaitForLine` returns on the first match, so it cannot show that a second copy never arrived, and a search done right after a call can run before the board has printed the line at all.

What I want is a count that is taken at a settled point. The board prints a frame as it takes it, and its reply to a control command comes after every line it printed before. So after the host calls return, I can send `state` with `board.Command`. Once it answers, `ReceivedFrames` holds everything the board received. I will count with `std::count`, which means the header needs `<algorithm>`. A `from` index lets a test count only the frames after a given line. I put this in the shared header as a free function taking the board, so both fixture-based and plain `PluginE2ETest` tests can use it. I also use it in `ConnectBoard` to assert the handshake went out exactly once on serial.

For TCP, the board may end up on a fallback address. So `BoardArguments` should only pass the requested address on. `ConnectBoard` will set `id_` from `board.tcpAddress()`, probably the address the board actually bound. On serial, `id_` stays the port name. Anything that used `id_` before connecting over TCP would now see it unset, so I still need to check the callers. `WriteE2E::Start` calls `Arduino_Connect` directly with `id_`, and it should go through `ConnectBoard` instead. The TCP and get tests that hard-code addresses should use `tcpAddress()` as well.

The tests should pin down exact counts: once for each write and query frame, and twice for a request after a link reset (the original plus one resend). They should also check that the handshake is counted exactly once after connecting.